The duplicate-filter benchmark runs once, at a single size of 100,000 contacts in 20 groups. It times the filter on one copy of the file, then times the bare baseline on a second copy afterwards. A single run taken in a fixed order is noisy and can favour whichever side goes second. Nor does it show how the ratio changes with the size of the address book. I want the filter compared to the baseline at 10,000 and at 100,000 contacts, with each side starting from the same untouched file. The two sides should take turns, and the figure reported for each should be the median of several runs, so the ratio can be trusted.

Today the benchmark builds one base file with 100,000 contacts and runs `Filter` twice, once on `FName` and once on `FName`+`FMobilePhone1`. Each call copies the base to a.mdb and times `TDuplicateFilter::Find` plus `Run(KeepLastModified)` on it. It then copies the base to b.mdb and times the baseline: a `row_number()` window query that lists the surplus FCIDs, then one transaction that deletes them from `TCustomer` and `TCustomerGroupInfo`. Each side gets one timed run, always in the same order, and the result is printed with a hand-written printf. `Contacts` and `Pairs` are constexpr, so nothing else can be measured.

My plan is to make `Contacts` and `Pairs` plain ints and loop over 10,000 and 100,000 in `main`. Pairs is set to n/10, which keeps the old 10,000-at-100,000 relation. Each size gets its own base file named after n. I rely on `Build`/`Fill` reading these globals; that needs a check, since both would have used the constants before.

For the timing I'll use the shared `Interleave` helper with 3 runs, which the other benches now use. It takes a setup callback, a measured body and a baseline body, and returns a `TPairMs` that `PrintPair` prints. I read "medians of three" as its behaviour, but I should confirm that in the helper. Both sides delete rows, so each run has to start from a fresh copy. The setup drops the handle, closes the named connection, and recopies the base to a single run.mdb. Keeping one path and one connection name avoids a pile of copies in the temp dir. I'm not using the bool argument the setup gets. The bodies capture `db` by reference so they always see the current copy. After the loop I release `db` and close the connection, so the next column set, or the next size, can reuse run.mdb without a stale handle.

The baseline needs a `q.finish()` before the transaction. Otherwise the select's statement may still be active on the connection while the deletes run, and on a reused connection that could block or make the commit fail. The old code got away with it because the connection was used only once. I'll also check that the baseline deletes exactly `Pairs` ids and print a note if it doesn't, mirroring the filter's existing check on `r.deleted`. If either side does the wrong amount of work, the ratio means nothing.

The label passed to `PrintPair` becomes "filter on" plus the columns, with the contact count as the second field, so the two sizes are distinguishable in the output. I'll update the header comment to describe both sizes, the fresh copy per run, and the alternating medians.

For checking, a run should print four pairs (two column sets at each size) and neither "unexpected" nor "baseline:" lines. That confirms the fill still produces n/10 two-contact duplicate sets at the smaller size. If the fill rounds the pairs differently at 10,000, those warnings will catch it.